The test sources do not follow the project's formatting style. Test bodies and helper functions open their braces on a new line. Some brace-initialised tables and a few wrapped expressions are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and real edits are hard to review. I want the enemy tests, along with the other test files, brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

Right now every TEST_F in the enemy test file puts its opening brace on the line after the test name. That includes FiresAtTheShipOnItsFirstUpdate, SteersBackFromTheSideEdgesAtThreeTimesItsTurnRate, WandersToANewTargetWhenItsTimeIsUp and ALaserHitFlashesRedAndShortensTheBar. The Row table in the edge-steering test is split across two lines, four entries then two. The ternary that picks the expected heading hangs off the assignment with deep alignment under the `=`. None of this matches the attached-brace, column-aligned style that the formatter emits. Every pass of the tool would keep rewriting these spots.

The fix is purely mechanical: I reformat to the formatter's output instead of hand-tuning. The Row table becomes two rows of three, with padding so the columns line up. The ternary's condition and first branch move together onto a continuation line, with the `:` branch aligned under the `?`. I could edit the formatter configuration to accept the existing brace style. But the other test files and the helpers in them, such as row_at, fnv1a, script, checkpoint and the InputTest constructor, are moving to attached braces too, so the tests should follow the same convention. The world-schedule table, the player mouse table, the snprintf call in the replay checkpoint, and the single-line if/else in the held-shoot test all get the same treatment.

The one thing to watch is that no token changes. The table values stay exactly {-50, true}, {31, true}, {32, false}, {320, false}, {608, false}, {609, true}, in that order. The approach calls keep their arguments, including 3 * (100 * 0.02f) and 100 * 0.02f, because the expected headings are compared with EXPECT_EQ on floats and any change to the arithmetic could shift the result. Splitting the if/else in the player test onto separate lines keeps the same control flow, since each branch is still a single statement.

No new test is needed. The check is that the suite builds and every test still passes unchanged. Running the formatter again afterwards should leave these files alone, which shows they have settled at the formatter's fixed point.